When a picture's folder has a name whose bytes are not valid UTF-8, asking the export path view to open that folder fails or opens the wrong place. The folder should open exactly as it exists on disk, the same way other path handling now keeps such bytes.

Today KPExportPathView::openFolder hands the path to a custom opener if one is set. Otherwise it calls QDesktopServices::openUrl with QUrl::fromLocalFile(path). The rest of the app is moving to KPPath, which keeps the raw bytes of non-UTF-8 names inside a QString. QUrl::fromLocalFile would encode that QString as UTF-8. The desktop would then receive a URL that names a different or missing folder. So the default branch should build its URL with KPPath::toUrl, the counterpart of KPPath::fromUrl that the main window now uses for drops and dialog results. The m_opener branch stays as it is and still receives the QString unchanged.

In choosePath, the dialog still reports its result through selectedFiles. Unlike chooseWithDialog, it does not switch to selectedUrls, so that path may still lose bytes and probably deserves a look. For now I only rewrap the connect call and add the include. A test should open a folder whose name has invalid UTF-8 bytes and check that the URL handed over, when turned back into a path, yields the same bytes. It should also check that a plain ASCII path gives the same URL as before.